Several body tests lock in incidental internals rather than behaviour callers rely on. One fixes the exact inertia formula: a mass-2 body scaled (2, 3, 1) must get inertia 12. Another requires AddForce to do nothing while the physics is stopped. These assertions make legitimate reworks of the mass model or the run/stop handling look like regressions. The suite should keep checking observable integration and collision behaviour without freezing these details.

Today InertiaIsMassTimesTheScale builds a body with mMass 2 and mScale (2, 3, 1). It asserts mInertia equals 12 and mInverseInertia equals 1/12, so any other inertia model fails it. ForceIsIgnoredWhileThePhysicsIsStopped sets mRunning to false and then expects AddForce to leave mForce at zero, which ties force accumulation to the running flag. Neither is a contract I want to keep. I am not fixing or rewriting them into looser assertions, because any looser form would still encode a formula or a gating rule I have not settled on. Deleting both is the honest option.

The neighbouring tests stay: the archetype exclusion check, the damping-per-step test, the no-gravity velocity test and the landing test. The same cleanup reaches other test files. It drops the circle world-radius check, the dispatch-table index check, the "none draws nothing" debug test and the clone-copies-only-size test. After deleting, I should check whether any helper used only by these tests, such as PhysicsScope::Make with a scaled spec, becomes unused. The remaining suite must still compile, and no new test is needed.